The reports page handles its own loading, failure and retry screens: it keeps a private stack with a shimmer, an error label, a "Réessayer" button and a content view, and decides which to show from the model's state. Other sections already rely on the shared states component and the model's load state, so this page is a one-off. Its failure text and retry behaviour can drift from the rest of the app. The reports page should show loading, failure with "Impossible de charger les rapports." and retry, and its content, the same way the other sections do. Its content entrance must still play only once.

Today ReportsPage builds a QStackedLayout in its constructor. It holds a PageLoadingShimmer named "reportsLoading", a failure widget with a label named "loadError", and a filled retry button named "retryLoad". rebuild() switches on m_model.state(). On Failed it fills the label from ReportsModel::loadFailureText, which prepends "Impossible de charger les rapports.\n" to the error. On Ready it builds the content lazily, adds it to the stack and shows it. The retry handler switches the stack back to the shimmer itself and then calls m_model.load(). All of this repeats what section::States already does for other pages. The page already calls section::sayLaterFailures(m_model.loadState(), this), so the model exposes a LoadState that can drive the shared component directly.

So I replace the stack with a section::States. Its content has to exist at construction, but the reports content is only built at the first good load. I give it an empty holder widget with a zero-margin QVBoxLayout and add m_content into that layout later. I keep PageLoadingShimmer(4, 5) as the loading view under the same object name, so whatever looks it up by "reportsLoading" still finds it. The page itself gets a zero-margin QVBoxLayout holding the States. Retry becomes a connection from retryRequested to m_model.load(). I rely on States or the model's load restart to switch back to loading, which is worth confirming. In rebuild(), the phase switch becomes a single loadState().showOn(*m_states, "Impossible de charger les rapports.") that returns early unless ready. After that the page builds the content if needed and calls m_states->showContent().

One thing the shared component does not fit yet: showContent() plays its own slide-in entrance. The reports content plays its own entrance when it is first built, so it would animate twice. I add a small switch on States that turns its entrance off, default on so other pages keep their behaviour, and the reports page turns it off. I considered keeping the page's own stack just for the content. That would leave the duplication in place, and an opt-out flag is the smaller and clearer change.

What else moves: the header drops the QStackedLayout forward declaration and the four old members in favour of m_states and m_holder, with a forward declaration of section::States. ReportsModel::loadFailureText loses its only user here, so it goes from the header and source. I still need to check that showOn combines the message with the error the way the old text did, and that the error label and retry button inside States carry the object names that tests look for, "loadError" and "retryLoad".

A test should pin down that the page shows the shimmer while loading. It should show the failure message and a retry after a failed load. Retry should start a new load and show loading again. A later success should show the content, built once and kept across reloads, with no second entrance from States. Failures after a first success should go through the later-failure path rather than replacing the content.